The test helper that builds code of an exact token count is slow for large counts. It re-counts the whole growing text after every line it appends, so the cost grows quadratically with the target size. Tests that ask for big token counts should build their input quickly while still hitting the exact count.

Today code_of_tokens appends "a=1\n" in a loop until count_tokens(code) + 8 is no longer below n. Every pass re-tokenizes the whole string, so reaching n tokens costs on the order of n² work. After that loop, a set of tails and some padding make up the exact remainder. Only the first phase is slow. The fitting step after it can stay as it is, as long as it starts from the same line count.

The token count grows with every line added, so the smallest k for which lines_of(k) reaches within 8 tokens of n can be found by search rather than by stepping. I double an upper bound until the condition holds, then bisect within [low, high]. That gives a logarithmic number of counts, each linear in size. Bisection lands on the same k the linear loop found: the fewest lines meeting the condition. The output therefore stays identical.

For small n, high = 1 may already satisfy the condition, and the search then settles at 0 or 1 lines, as before. A test should check that code_of_tokens still returns text whose count equals n for both small and large n.